Today the engine can tell only whether the codec module provides any methods at all. It cannot tell whether it actually decodes the RAR methods the library needs. I want a way to ask whether a loaded codec module offers a decoder for a given method id, so the engine can decide reliably whether RAR extraction through the library will work.

MvExternalCodec currently loads modules and keeps, for each one, an Entry holding its method count. HasCodecModule only checks that GetNumMethods returns a nonzero count. A module can list methods without offering the RAR ids, so I need a per-id question. I'll add OffersDecoder(methodId). It walks every entry and every local index and reads kId through GetMethodProperty into an MvPropVariant. It skips the method unless the call returns S_OK, the variant is VT_UI8, and the value matches. This mirrors how the library treats ids: the test module deliberately returns VT_UI4 identities so they never count as methods.

For a matching id I'll read kDecoderIsAssigned. Only an explicit VT_BOOL set to VARIANT_FALSE means no decoder. A missing or oddly typed answer counts as yes, because a module that lists a method normally decodes it. If the method is found but has no decoder, the search keeps going instead of returning false, since another module might offer it. The MvMethodProp ids have to be declared alongside the other PROPIDs.

Tests should use a module built with MV_TEST_FIRST_METHOD_ID. They should pin down that listed ids are found, that an id one past the range is not, and that the plain test module, with its VT_UI4 ids, offers nothing.